The periodic-table popup for choosing an element only exists inside the Action panel, and it always retypes the picked atom. Other panels, such as the upcoming selection panel, also need to pick an element but do something different with it, so the chooser should be usable from any panel. Panels can also only be anchored to three screen corners. The new frame and selection windows need spots along the bottom edge, in the middle and on the right, so they don't overlap the existing panels.

Today CPanel::Show picks the panel's anchor from a three-entry corners array indexed by the slot: bottom-left, top-left and top-right. Any new slot value would read past that array, so I extend it with a bottom-centre pivot (0.5, 1) and a bottom-right pivot (1, 1). The corner calculation already handles a fractional pivot through PANEL_MARGIN and the display size, so a centred panel needs no extra code. The order has to match the slot enum in the header. I need to add the two new values after the existing three and check that nothing switches over every slot.

CActionPanel::ElementChooser currently opens the "select" popup, places one button per element at ptable_position, and calls atom.UpdateAtomType directly. That ties the table to a single action. Copying the loop into the selection panel would duplicate the layout. Instead I move the table into CPanel as a static helper that takes the popup id and a uint32_t out parameter and returns true only on the frame a button is clicked. Each caller then decides what the element means. The action panel keeps its behaviour by calling UpdateAtomType when the helper returns true. ELEMENT_BUTTON_SIZE moves along with the table, and this file now includes elements.h for symbol, ptable_position and periodic_table_atoms.

There are a few edge cases. When the popup isn't open, the helper returns false and must leave the element untouched. Clicking a button still closes the popup. The SameLine rule (skip it when i % 10 == 9) is kept as it is. A test should check that the bottom-centre and bottom-right slots land at the expected positions within the margin. It should also check that the action panel still retypes the atom with the chosen element.